Damage pieces for a line or arrow rotate the element's points about its bounds centre with their own copy of the logic. The gesture code turns points for drawing and picking handles the same way. These two copies can drift apart. Damage for a turned connector should always follow the line exactly where it is painted.

Right now `connectorPieces` takes `absolutePoints(e)`. When the angle is non-zero and finite, it turns each point about `boundsCenter(elementBounds(e))` with `rotatePoint`. `shownLinePoints`, declared beside the gesture helpers next to `findLinePoint`, does exactly the same for point handles. I want both to come from one source. Then a change to how lines turn cannot leave the damage pieces lagging behind the painted line. I'll move `shownLinePoints` next to `absolutePoints` in the geometry code, with its declaration in the same header, and call it from `connectorPieces`. I'm not calling into gesture code from damage code. `base` is still needed afterwards for `connectorMargin`, so `elementBounds` gets computed twice when the angle is non-zero and finite. That is cheap.

Behaviour should not change. A zero or non-finite angle still leaves the points as they are, and fewer than two points still returns empty. Callers of `findLinePoint`, and anything else using `shownLinePoints` through the gesture header, probably need the new include, so they need a check. A test should pin down that pieces for a rotated arrow cover the rotated polyline and not the unrotated one.